Skinned dialogs currently show minimise and maximise buttons, which do nothing useful for a modal dialog; they should offer only a close box. The 关于 splash window also appears wherever the system places it, and it should instead open centred on the main window's screen.

runSkinnedDialog applies the skin and then hands the dialog to the dialog runner. It leaves the dialog's window flags as they are, so on some platforms the title bar gets minimise and maximise buttons. Minimising a modal dialog can leave the main window blocked with nothing visible. Before running, I clear Qt::WindowMinMaxButtonsHint from the existing flags and add Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is needed, because without it the window manager may fall back to its own decorations. Setting the flags this way probably re-creates the native window, so it has to happen before run shows the dialog, never afterwards. I keep any other flags that callers set.

openAbout creates the SplashWindow without a parent, so the skin leaves it alone, and it does not inherit placement either. I call a centreOn(screen()) helper on SplashWindow before show(); that helper still has to be added. A test should check that the splash window's geometry centre equals the available geometry centre of the main window's screen.